Target paths that use a colon between steps, such as "_root:child:grandchild" or "_parent:clip", do not resolve to the right clip today. The colon should separate steps the way a slash does, so that movies using colon-style paths reach their intended clips.

Right now ClipDirectory::resolve splits the rest of the path only when it contains a slash or a dot. It splits on slashes, keeps ".." as the parent step, and breaks other steps on dots. A colon is never treated as a separator, so a step like "a:b" stays one name and no child by that name exists. The interpreter's getVariable now cuts a variable reference at its first colon rather than its last, which means the paths it hands on for resolution no longer hold any colon.

I'll add the colon to the check that decides whether splitting is needed. I'll split on a static QRegularExpression matching slash or colon, with empty parts still skipped, so the ".." and dot handling inside each step stays as it is. A static pattern avoids recompiling on every call, and a regex keeps it to one split pass instead of a replace followed by a split.

Tests should pin down:
- "a:b" reaching the grandchild
- mixed "a/b:c"
- a leading or doubled colon being ignored as empty
- ".." between colons still stepping to the parent